The main window's six settings (UTC offset, default band, mode, sent and recv reports, and the default log path) are each described in several unrelated places: the startup loader has its own list of files and variables, and every setting command in the Setup and Default menus has its own hand-written handler with its own prompt, file name and field. Adding or changing a setting means editing all of these and keeping them in step. Each setting should be described once, with loading and the menu commands following from that description. Menu captions, order, prompts and behaviour must not change.

Today the six settings are scattered. In load() a local Source array pairs each file name (utc_off, band, sent, recv, deflog, mode) with the QString member it fills. buildMenus() creates mnuUTC in the Setup menu and mnuMode, mnuBand, mnuSent and mnuRecv in the Default menu one by one. Each is then connected separately: mnuUTC and mnuSent to their own click slots, and the other three to lambdas that call askValue with a prompt, a title, the variable, the file name again, a combo (a null one for Recv) and a QsoRecord field. The file names therefore appear at least twice, and the startup test lists them a third time.

I want one table of setting rows as the single description. Each row carries the file, a pointer to the Form1 member it feeds, and, for the settings that have a command, the menu it lives in, its place there, the action's object name and its caption. load() iterates that table and assigns through the member pointer. The prompt and check logic goes behind askSetting and settingProblem. The extra work that mnuUTCClick and mnuSentClick do beyond storing the value moves into utcOffsetChanged and defSentChanged. askValue and the two click slots are no longer needed.

For the menus, I considered keeping the individual item() calls and just routing every one of them to askSetting. That would still repeat the object name and caption next to the table. Instead, a small helper inside buildMenus takes a QMenu, picks the rows whose menu name equals that menu's objectName, sorts them by menuPlace, and creates and connects an action for each. I call it where mnuUTC used to be created, between sep1 and mnuStation, and right after mnuDefault is created and named. mnuDefault's object name is set just before the call, so the match works. I still need to confirm that mnuSetup also has its object name set before the call, or the UTC command silently disappears. The lambda captures a pointer to the row. That pointer stays valid only because the table has static storage, so settingTable() must return a span over a static array.

Edge cases: deflog has no menu command, so rows without a menu are probably left with a null menu, and the helper skips them. std::sort is not stable, so the places must be distinct within a menu, or the order of Mode, Band, Sent and Recv could shift. The table must give them the places that reproduce the current order.

Elsewhere, the QAction members mnuUTC, mnuMode, mnuBand, mnuSent and mnuRecv leave the header. Code that reached them directly has to look them up by object name instead, the tests included. The header needs a forward declaration of SettingRow and <span>. This file needs SettingRow.h, <algorithm> and <vector>.

The tests should check that each command is still found by its old object name and still behaves as before. Cancelling Band keeps "21" both in memory and on file and leaves Combo1 untouched. UTC accepts or rejects the typed offset and still prompts with "Enter your delay from UTC" plus the clock hint. Sent rebuilds exchangeSent, for example to "5NN7". The startup test should take the six file names from the shared storage list and check that there are six, rather than spelling them out again.